Folders and files whose names are not valid UTF-8 are invisible to Velmora today. This happens with media written with Latin-1 names, such as "café" stored as a single byte é. Such entries are skipped when a folder is listed, and no path can reach them. They should be listed and opened like any other entry. Their names should be shown readably, as Latin-1, so users can browse and load such media.

Today LxToFs turns a wide path into bytes with utf8_str, and LxFromFs reads bytes with wxString::FromUTF8. For bytes that are not valid UTF-8, FromUTF8 gives an empty string. LxFromFs then returns false, and FileItr silently skips the entry. Even if the name were kept, there would be no wide string that converts back to those exact bytes. Guessing Latin-1 on read would be lossy: the path could not be turned back into the original bytes.

I am instead using wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, wxWidgets' own scheme. Each stray byte becomes U+100000 + byte, and the same conversion gives the byte back on output. Valid UTF-8 still decodes as before. I will keep one static converter and use it in both LxToFs and LxFromFs, so every system call shares it.

For display, I am adding a separate LxDisplayText. It maps code points from U+100080 to U+1000FF back down to Latin-1 and leaves everything else alone. Only bytes from 0x80 to 0xFF can be invalid UTF-8, so that range is enough. The display form must never be used to open anything.

Several other places need updating. LxFileTools gains public ToFileSystem, FromFileSystem and GetDisplayName wrappers. The shell tree and address combo must show the display text while keeping the real path. The test helper LxPathText should use the same converter.

The tests should pin down a few things. Converting a Latin-1 folder's bytes in and out must return the same bytes. Listing such a folder must show Latin-1 names, and FullPath must open each entry. A UTF-8 name must still decode as before.